Opening a dialog with no backend installed, or with a template number that isn't embedded, quietly returns -1. Callers who misuse the layer get no clue what went wrong. A debug build should report such misuse loudly and stop, while release builds keep returning -1.

Right now OpenDialog returns nullptr when gBackend or proc is missing. DialogBoxParamA turns that into -1, and it also returns -1 for a template name that is zero or above 0xFFFF. When the embedded template fails to load, the only trace is an fprintf to stderr. These are all programming errors, not runtime conditions, so I'll put layer assertions at each of these points. Each assertion gets a message that names the cause, such as "no backend" or "dialog template %d". I'm keeping the existing early returns because release builds still need the -1 path. Switching everything to exceptions or bare asserts would drop the message text, and the tests want to match on that text.

The dialog tests that relied on the silent -1 now have to expect this. I'll wrap each call in EXPECT_DEBUG_DEATH and keep the EXPECT_EQ against -1 inside it. That covers both builds: a debug build must die with a message containing "no backend" or "dialog template 999", and a release build must still return -1. MessageBoxA without a backend gets the same treatment in its own test. Probably a separate misuse test file should cover the debug abort itself.